When a roger beep pattern is switched off or made invalid, channels that used it, along with the public roger pattern, keep pointing at it. Every such reference in the document should move to a valid pattern, including channels in the MEM and VFO groups, so the radio never receives a dead pattern. The channel info combo should then show the channel's actual pattern.

The pattern module can already tell whether a pattern is valid, and ValidPatternOr returns n when it names a valid pattern and FirstValidPattern otherwise. Nothing applies that to the document as a whole, though, so a channel whose pattern gets turned off goes on referring to it. In frmCommChInfo::ShowRB the combo rebuilds its list and reselects whatever text it showed before. That hides the stale value instead of showing what the channel really holds. I will add a document-wide pass that walks every group of both banks (the MEM and VFO groups too, because the radio receives all of them) and every channel up to ChannelCount. It clamps the count to 0..kSlots in case a record is corrupt, then passes Setup.PublicRogerPattern through ValidPatternOr as well.

Because the pass takes RadioDocument, the header needs a forward declaration. ShowRB should then select from the channel's RogerOn and RogerPattern under a NotReady guard, so that the selection writes nothing back. I still need to check which callers should run the pass once the roger editor changes a pattern. A test should turn off a pattern that a channel and the public setting both use, and expect both to move to the first valid one.